The snapshot extraction benchmark reports only wall-clock time and throughput against a `zstd -dc | tar -x` pipeline. It says nothing about how much memory the extraction uses. That is a real gap: an extractor that matches tar's speed by buffering heavily could still be unusable on small machines. Each benchmark run should also report the peak resident memory of the process during the full extraction, in MiB, next to the timing figures.

Right now `run` writes a snapshot archive and times `tovra::extract_snapshot` with a steady clock. It then times the shell pipeline and prints the seconds, MiB/s and ratio. Memory is never observed. I want the kernel's high-water mark of resident memory, because it catches short spikes that sampling would miss. The benchmark process has already allocated memory while `write_snapshot` generated the archive, so a plain read of VmHWM would be inflated by setup. I therefore reset the mark just before starting the timer, by writing "5" to /proc/self/clear_refs, and read VmHWM from /proc/self/status right after `seconds_since`. That way the reference pipeline, which runs as separate processes anyway, stays out of the number. This ties the measurement to Linux procfs. That seems acceptable for a benchmark harness.

Edge cases: the reset resets the peak to the current RSS rather than to zero, so baseline residency is still counted. The printed label says "resident" to make that clear. If clear_refs cannot be written, the reset silently does nothing. If VmHWM is missing, I return -1.0 so the output visibly shows that no value was found instead of a made-up number. VmHWM is given in kB, so I divide by 1024 to get MiB, and `std::stod` skips the leading whitespace after the tag. The headers for fstream and string probably need checking. A quick run should confirm that the reported peak rises with the archive size if extraction buffers, and stays flat if it streams.